When a file is wiped, its name is supposed to be moved through several generated names before removal, so the original name cannot be read back from the directory. On file systems that do not support a rename which refuses to replace an existing name, no move happens at all. Any other failure during the moves also ends them silently. The file is then removed under its original name and the caller is told the wipe succeeded. The moves should work on such file systems too. When they still fail, the wipe should report it, even though the content is already gone.

Today ObscureName moves the wiped file with PosixRenameAtNoReplace only. On EEXIST it tries the next window of clock bits, up to kMaxClashes. Any other errno, or running out of clashes, makes it return the current name without a word. A kUnknown answer from WhatNameHolds before a move does the same. WipeAt takes whatever name comes back, removes it, flushes the directory and reports success. So a file system that answers the no-replace rename with EINVAL gets no moves at all, and nobody hears about it.

I'll put the move behind a small helper, MoveToFreeName. It first tries the no-replace rename. If that fails with EINVAL, it clears a noReplace flag owned by ObscureName, so the later moves of the same file skip the call that is bound to fail. It then falls back to a status call on the target, using PosixFStatAtName with AT_SYMLINK_NOFOLLOW so a symlink there counts as taken. If the status call succeeds, the name is taken and I set errno to EEXIST, so the existing clash loop treats it like any other clash. If it fails with ENOENT, the name is free and a plain rename follows. Any other errno is passed up as a failure. The plain rename needs a new PosixRenameAt wrapper. It calls renameat2 with flags 0 through the same Retried path, and its declaration says plainly that it replaces an existing target. There is a short window between the status call and the rename in the fallback. The existing after-move WhatNameHolds check still runs on the new name, as it does for the no-replace path.

I'm keeping the flag per call rather than global. A later file may sit in a directory on another file system, and a global flag would wrongly carry over to it.

For the report, ObscureName gains an out parameter, failed. It is zeroed on entry and set to errno on both early returns: the kUnknown case and the end of the clash loop. The taken-name case still throws dirExp 14 through RefuseTakenName, as before. In WipeAt, the removal, the flush and the disarming of the restorer all happen first, because the content is already overwritten and should not stay behind. After that, a nonzero obscureErr throws dirExp with code 14 and the message "failed obscure the file's name". The error carries the shown path and the final shown name, and its phrase comes from a new kObscurePhrases table. That table covers EINVAL, EEXIST, EACCES, EPERM, EBUSY, ENOENT, EROFS and EIO. The EEXIST phrase reads "no free name was found", which fits the clash limit. This check comes before the flusher-failure check, so when both go wrong the obscure error is the one told. That seems right, since the name left behind is the larger gap.

The header comment on WipeAt has to list the new outcome: the result is not wiped when the name could not go through every generated name, and the file is removed all the same. While I'm in that comment I'll also mention the mounted-name case.

In the fault tests, "WipeFile - failed obscure the file's name" has to appear in the steps where injected faults can now hit the moves. That means the status-retrieval group and the step that used to expect nothing before the remove step. The leftover check must count this message, like the flush-after-removal message, as a failure told after removal. The directory should then be empty apart from "keep". A test should pin down three things. First, an EINVAL from the no-replace rename still leads to moved names. Second, a taken generated name in fallback mode is treated as a clash. Third, a lasting rename failure removes the file yet reports the obscure error and not success.